The inspect command only writes human-readable text. Scripts and front ends that check stream files and metafiles need the same results in a form they can parse. When `--json` is given, inspect should print all the results as one JSON document. A file that cannot be read should still appear there with its error, and the exit status should keep reporting problems as it does now.

Today RunInspect walks options.files and prints a text report for each one. A metafile goes through InspectMetafile, which reads it with ReadMetafile. A stream file is opened with InspectStreamFile. The status becomes 1 when something goes wrong. Probe and ladder are getting JSON output through shared builders in json_documents (JsonObject, JsonArray, FactsJson, FilterJson), so inspect should use the same builders rather than writing its own JSON by hand. I'm adding a separate InspectJson function and returning it early when options.json is set. That leaves the text path untouched, and the two formats don't end up tangled in one loop with per-line branches.

The document is a single object whose "files" key is an array with one entry per input. A metafile that fails to read gets an entry with "file", "kind": "metafile", the error text and "consistent": false. A stream file that fails to open gets the same kind of entry but without "kind". In either case the status goes to 1. A stream file that opens but has problems is still listed as a normal report, and it also sets the status to 1. I still need to check that StreamReportJson marks it inconsistent. Tests should pin down that the output is one parseable line, that an unreadable file gets an error entry, and that the exit code matches what text mode returns.